The test harness has no sandboxed cache folder or HOME, and no way to hand openbox its own configuration. As a result, tests that start the web engine write into the real account's folders. Tests also cannot check where the engine puts its data and cache, or that HOME stays empty. And openbox cannot be told to refuse keep-above for a chosen window.

Today Sandbox gives a data home, a config home and a runtime dir under its root, all derived from root_. The engine keeps folders named "<identifier>.webkit" under the XDG data and cache homes. A test can point XDG_DATA_HOME at the sandbox, but it has nothing to point XDG_CACHE_HOME or HOME at. Anything the engine caches, or drops into HOME, goes to the real account. So I am adding cache_home() and home_dir() as root_ + "/cache" and root_ + "/home", in the same style as the other accessors. I am not having tests build these paths by hand. The program test can then check that both .webkit folders appear beside the save folder and never inside it, and that home_dir() stays empty. The AppStartup suite sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME to a suite-wide Sandbox. Whether Sandbox creates these folders up front or leaves them to the program still needs a look. The emptiness check assumes the HOME folder exists.

XServerOptions also gets window_manager_config, a path to an rc.xml for openbox, where empty means the system's. The GTK window test builds a config in which a window with a certain title is kept in the normal layer. That test must then wait for the manager to grant keep-above rather than expecting it at once. The XServer start code still has to pass the option on to openbox.